The benchmark's WAV output path is written out twice: once as a u16 string handed to genwav, and again as a hard-coded narrow literal in the cleanup at the end of main. If the two ever disagree, the render file is left behind after a run. Cleanup should always delete whatever file the renders actually wrote. The name should also describe the file's role, since every render uses it, not only the largest one.

At the moment, render passes largest_path, a std::u16string holding "bench-largest.wav", to wavcreate::genwav. After the benchmarks finish, main removes the output with std::remove("bench-largest.wav"), a separate literal. The floor file avoids this problem because floor_path is a std::string whose c_str() goes straight to std::remove. The WAV path can't do that because it is UTF-16, and std::remove takes a narrow char string. That is probably why the literal was repeated.

I'll rename largest_path to render_path, with a comment saying every render writes there and the floor file sits beside it. For cleanup, I'll convert render_path through std::filesystem::path(...).string() and pass c_str() to std::remove. That needs <filesystem> included here.

I could instead keep a second narrow constant next to the u16 one. But that just moves the duplication somewhere else, and the two copies could still drift apart.

One caveat: path::string() can throw or mangle characters that don't fit the native narrow encoding. The current ASCII name is fine.

A test should check that a benchmark run leaves no bench-render.wav and no bench-floor.bin behind.